When a recorded-file decode is given `--out` naming a FIFO, nothing guarantees how it behaves. Its open can wait for a reader that never comes, and it is unclear whether SIGTERM or SIGQUIT ends that wait cleanly. A reader that holds the FIFO open but never reads could hold a stop up indefinitely. Wanted: a stop during the wait ends it with nothing decoded and status 0. A reader that reads gets exactly what a regular output file would hold. A stalled reader delays a stop only until the streams' end deadline; then one error line says how many bytes were not written, and the status is 1.

This test file keeps its own `StopSignalsBlocked`, which reads `SigBlk` from `/proc/<pid>/status` and checks that both SIGTERM and SIGQUIT are blocked. That blocked mask is the sign that a stop has become a request rather than the default kill. The tcp_recovery tests now need the same check to know when a program waiting on a log FIFO can be stopped. So the helper moves into testsupport next to `RunProgram`, and the local copy goes. Nothing else in this file should change because of that, as long as the shared version keeps the same signature.

The decode side now treats an output that is a FIFO the way a log FIFO is treated. `MsgFormatter` takes a stop token, waits for a reader until a stop throws, and then writes through a pipe writer with a give-up deadline. A plain blocking write would let a reader that never reads pin the process past any stop. Opening with `O_NONBLOCK` on the write side would simply fail when there is no reader. So an interruptible wait, plus a bounded write, is the shape that keeps the stop promise. What I have to pin down is the behaviour that design promises, seen from outside.

First I need a capture whose JSON is far larger than a pipe holds. 6000 book packets should be enough, and I assert that the regular-file run's output is over 1 MiB. That same run, with `--out f`, gives the reference text `whole`.

The test has three cases.

With no reader, for each of SIGTERM and SIGQUIT, I wait until the stop signals are blocked. I then give it 300 ms, enough to have decoded everything had it not been waiting, and check it is still running. After the signal it must exit 0 within 5 s, print "Try to stop...\nStopped\n" on standard output, and leave standard error empty.

With a reader that reads, I open the read end with `O_NONBLOCK` before starting the program, so that its open finds a reader at once. I drain the FIFO in a poll loop, and what I read must equal `whole` byte for byte.

The stalled reader is the subtle case. The writer writes in pieces made of whole lines, so pipe pages hold less than 64 KiB. For that reason I wait for `FIONREAD` to exceed 32768 rather than a full pipe's worth. Then I send SIGTERM and time the exit. Expected: status 1 within 10 s, and really under 4 s, which is the 3 s deadline plus slack. Standard output must contain "Try to stop...". Standard error must be exactly one line matching "Can't write file: <fifo>: N bytes not written, the reader did not take them by the end of the stop".

The byte accounting needs care. What the reader took must be a prefix of `whole` ending in a newline, since only whole lines are written. The count of bytes not written must be positive. The stop also ends the decode early, so taken plus not-written is bounded by `whole.size()` rather than equal to it, and I use `EXPECT_LE`.

One thing still needs a look: the tcp_recovery change moves its stop lines to standard error, because its JSON is standard output. Here the JSON goes to a file, so the decode's stop lines should stay on standard output. I should confirm the decode path still prints them there.